A filter chain that builds its own label map sometimes loses it. After the filter runs, the map is cleared as if the filter never produced one. The map should stay whenever the filter hands one over, even if the old map was already there, because later steps such as contour recognition need it.

Right now RunPipeline saves the raw address of markup_ before running the filter. Afterwards it calls SetMarkup(nullptr) if the address is the same. That check fails when the filter replaces the map. The old TMarkupData can be freed on reassignment, and the allocator can place the new one at the same address. The pipeline then thinks nothing changed and throws away a fresh map. This is likely when a map already exists from an earlier "Markup(...)" run and the new map has the same size. A different way to compare pointers would not help, because an address can always be reused. What should be tracked is whether SetMarkup was called.

So I add a counter member next to markup_ in the class. SetMarkup increments it on every call. RunPipeline compares the counter before and after the filter. An explicit SetMarkup(nullptr) from a filter also counts as handing over a map, which is fine. The wraparound of a 64-bit counter does not matter. The contour recognition test should first run Markup(YYY) and then ContourRecognition(YYY 5), and check that the contours are still there.